With the video output setting at "auto", the player learns that OpenGL would render in software only by actually creating a context. That loads Mesa's driver, with libLLVM (some 50 MiB), just to be told to use the processor. On an X server that offers no direct rendering, "auto" should reach the same answer without loading any OpenGL driver. The log should say once why the processor draws the picture. The video output tests should check that no OpenGL driver is mapped into the player whenever the processor draws, not only for sound files.

Today the "auto" case in TheProcessorDrawsWhereOpenGLIsSoftwareUnlessAskedForOrCannotBeMade expects "the processor, as OpenGL renders in software (llvmpipe". That wording only fits a player that has already made a context and read back the renderer name, so Mesa and libLLVM are mapped by then. The test checks only that a picture is drawn and that the reason is logged once. It never checks what the player loaded, so the cost goes unnoticed. The fix is to decide "auto" from what the X server says about direct rendering, before Qt's OpenGL integration loads a driver. I expect the new message to read "the processor, as the X server offers no direct rendering".

The player test for sound files already scans /proc/<pid>/maps for "_dri.so", "libLLVM", "libGLX_mesa" and "libEGL_mesa". I am moving that scan into the fixture as MappedGlDrivers, which returns the driver names it finds. If the map cannot be opened it returns a placeholder entry, so a missing process shows up as a failure rather than an empty pass. The sound-file test then becomes a single comparison against an empty joined string. In this test each case gets a glLoaded expectation, checked while the player is still running, before StopPlayer, because the map disappears with the process.

All three cases expect nothing loaded. For "cpu", no driver is plausible. For "gl" with QT_XCB_GL_INTEGRATION set to "none", Qt has no GLX or EGL backend to load. For "auto", the point of the change is that no driver loads. I keep glLoaded as a field rather than a constant so that a future case where a context really is made can say so. The failure message joins the mapped names, so a regression shows exactly which driver slipped in. The player side still needs a look to make sure the direct-rendering query itself does not pull in libGLX_mesa.